A recovery lock records only the process id. If a crashed run's id is later taken by another live program, the copy looks held and is never offered. Locks need to identify the exact process that wrote them, and the recovery offer test should expect the new lock contents.

Today the recovery-offer test checks a held lock by comparing its contents to the pid followed by a newline. The folder code probably treats any live pid as the holder. Ids get reused, though. A lock left by a killed run can then name an unrelated live process, or a later one that received the same id, and that copy stays hidden for good. The fix is to write a start mark after the pid, separated by a space. A lock that carries a mark only counts as held when the mark matches the running process.

In this test I change the expected lock text to pid, space, ProcessStartMark(getpid()), newline, so LockHeld stays meaningful. Older locks that carry no mark still have to be accepted when they name this program. The RecoveryTest cases pin down the mismatches: a different start or an earlier boot means the lock is stale. The process test that waits for the second run's claim needs the same update.